The day-detail screens in history take a nullable store pointer and quietly fall back to the global WorkoutContext when none is passed. The workout detail page also fetches the global share service itself. The charts on these pages give no feedback when a point is selected. I want the pager, the day page, the workouts list and the workout detail page to receive their dependencies explicitly and pass them down, with nothing reached from a singleton. Selecting a chart point should trigger the selection haptic. This makes the screens testable and keeps them from silently picking the wrong store.

Today DayWorkoutDetailViewController holds a WorkoutContext pointer. Its workouts() accessor returns that pointer's target or WorkoutContext::shared() when it is null. shareButtonPressed calls shell::ShareService::shared() directly. The same nullable pointer is passed from CalendarDetailCollectionViewController through DayDetailCellViewController and DayWorkoutsTableViewController; DayDetailCellViewController applies the same fallback, while DayWorkoutsTableViewController only passes the pointer on. A caller that forgets the argument gets the global store without any sign of it. The charts' pointSelected callbacks are left unset, so selecting a point gives no haptic.

I'll introduce one DetailServices value, in history/screens/DetailServices.h. It carries the workouts store, the share service and a chartSelectionHaptic callable, and probably the user start date the pager took separately. Each controller takes it by value and moves it into services_. The alternative is to add more nullable pointers with more shared() fallbacks. That would grow the constructors and keep the hidden singleton paths, so a single required bundle is cleaner. Then workouts() simply returns services_.workouts, and the share code uses services_.share. I will check whether that needs a const reference to a shared pointer or to a similar handle.

For the haptic, each chart's pointSelected captures a copy of services_ rather than this. That way the lambda does not depend on the controller outliving the chart. Copying has to stay cheap, which needs a look. The whole chain has to change in the same pass, because the default arguments go away: the pager, the day cell, the table controller and whoever builds the pager. The header comments that still mention "the shared one when null" are now stale. A test should build the screens with a fake store, a fake share service and a counting haptic. It should check that deletes and loads reach the fake store, that sharing goes through the fake share service, and that selecting a point on either chart fires the haptic once.